FormatRfc1123Date misbehaves when given a date outside years 1 to 9999, or a NaN. The year no longer fits four digits, the day arithmetic can overflow, and a NaN has no date at all. It should always return a well-formed RFC 1123 date string for any input.

Right now FormatRfc1123Date multiplies D by MSecsPerDay, rounds with std::llround into an int64, and then splits the result into a day count and a millisecond-of-day. For very large or infinite values, llround's result is not meaningful, and the day arithmetic after it can overflow. A NaN has no meaningful conversion at all. Even values that fit an int64 can give years beyond 9999, which breaks the four-digit year in the format. Rejecting these inputs would push error handling onto every caller, so I prefer to pin D into range before any arithmetic.

The range runs from -693593.0, which is 1 January 0001, to 2958465.0 plus 86399/86400, which is the last second of 31 December 9999. NaN maps to the first day, because std::clamp cannot order it. This needs std::isnan and std::clamp, so I should check that the cmath and algorithm headers are included. Tests should cover NaN, both infinities, huge values, and exact hits on both bounds. The upper bound should format as 23:59:59 on 31 December 9999.